The parallel lister sometimes stalls: the thread waiting on a folder can miss the wakeup after that folder finishes listing. It then sleeps out the whole idle interval before it checks again. The waiter should reliably either see the folder done or be notified, so descent never pauses for nothing.

In `List`, the lister stores `f->done` with release ordering and then reads `waiting_` to decide whether to take `mu_` and notify. In `WaitFor`, the waiter reads `done` with acquire ordering in its own check, then stores `waiting_` and reads `done` again with acquire ordering in the `wait_for` predicate. This is a store-then-load pattern on two different variables, and release/acquire does not stop each side's load from being ordered ahead of its own store. So the lister can read `waiting_` as false while the waiter reads `done` as false. Nobody notifies, and the waiter sleeps for `kIdleIntervalMs`. It is a delay, not a hang, because the wait has a timeout, but it can happen once per folder.

The smallest fix is to make the `done` store and loads sequentially consistent. `waiting_` already uses the default ordering, so the two sides then fall into a single order and at least one of them sees the other. I could instead always lock and notify, or set `done` under `mu_`, but both would put a mutex on every folder's hot path. The lister must still not touch `f` after the store, since the descent may free it; `waiting_`, `mu_` and `doneCv_` belong to the lister, so the notify path stays valid. A timing test is fragile. A stress run over many tiny folders would probably have to check that elapsed time stays well below folder count times the idle interval.